Adding and deleting memory-table records spends too much time in the record memory pool. Every allocation and release takes a full mutex for only a few dozen instructions of work, and finding the chunk's size class means walking a list. Record-heavy work should get faster. The pool must still never give the same chunk to two threads that allocate and free at the same time, whatever the chunk size. We need a test that shows concurrent callers keep chunks of their own.

Right now `Allocate` and `Release` in the pool hold a `std::mutex` through a `lock_guard`. `ClassFor` finds the `SizeClass` by comparing `ChunkSize` against every entry in `Classes`. The critical section is tiny, since a block is mapped only once per 2 MB of records. So the mutex's lock and unlock, plus the linear search, are a large share of each record's cost.

My plan is to swap the mutex for a small atomic-exchange spin lock whose waiters yield, and to keep a direct table from chunk size / 8 to class for chunk sizes below 2048. Larger sizes keep the list search. This lets the common record sizes skip the scan without growing the table for rare large chunks. A lock-free free list would avoid the lock altogether, but the block header and free-list updates span several fields, so one short lock is simpler to get right. Separately, `InternalAdd` can `push_back` when inserting at the end instead of calling `insert`.

The risk is correctness under contention. A hand-written lock with wrong acquire/release ordering, or a lookup table filled outside the lock, would show up as two threads sharing a chunk. The test runs four threads, each making 6000 chunks filled with a byte pattern set by the thread and the chunk's index. Every third chunk is released at once so other threads can reuse it. Each thread then checks its surviving chunks with the existing `Intact` helper. The sizes 40, 2040, 2048 and 4000 deliberately sit on both sides of the 2048 index boundary, so both lookup paths are exercised.